The hostile tests, and the fixed-point amount code, do their exact reference arithmetic in a 128-bit integer that only some compilers provide as an extension. Where that type is missing, the tests and that code cannot be built, so the checks that compare parsers against an exact answer do not run there. The reference answers should come out the same (atol-style saturation for command-line numbers, exact-or-refused CSV amounts) using only standard C++, so every supported toolchain builds and runs them.

Right now ReferenceDecimal skips leading whitespace, reads an optional sign, and folds digits into a hostile::Wide. It caps the running value at LONG_MAX + 1, negates it, and clamps to LONG_MIN or LONG_MAX. That Wide is an __int128 typedef behind __extension__, and the CSV reference and FixedDecimal rely on the same kind of type, so the whole chain depends on one compiler feature. Since the typedef is going away from the hostile header, this function has to stop using it too.

I could rewrite the fold in uint64_t with explicit overflow checks. But then the reference starts to look like the parsers it is meant to judge, and a shared mistake could hide a bug. It is better to work on the digit string itself with the test_support Decimal helper. I collect the digit run as a string_view, build the value with FromDigits (passing the sign), and compare it against Decimal::Of(LONG_MAX) and Decimal::Of(LONG_MIN). Only when it lies between those bounds do I read it back through ToInt64, so dereferencing that optional is fine as long as long fits in int64. The CSV ReferenceAmount moves to the same helper, and FixedDecimal gets its own non-128-bit internals.

The edge cases I care about all meet at the limits or at degenerate input. An empty digit run, as in "", "-" or "  x", must give zero, so I need to confirm FromDigits accepts an empty view. I also need to check "-0", leading zeros, and strings with far more digits than any fixed width holds. LONG_MIN is the only value whose magnitude is LONG_MAX + 1, so it has to pass through without clamping. Tests of the helper should pin LONG_MAX and LONG_MAX + 1 on both signs, plus very long inputs.